Tests that start a virtual X server sometimes fail when the test runner runs them side by side. Servers launched at the same moment share the compiled-keymap cache, so one may read another's half-written keymap and give up at startup. The test then fails for reasons that have nothing to do with the code under test. Starting the server should survive this race so parallel test runs stay reliable.

Today `XvfbServer::Start` finds the Xvfb program, sets up a pipe, launches the server and reads back the display number. If anything goes wrong, it returns false once and the caller's test fails. The cause here is outside our control: parallel Xvfb instances share the compiled-keymap cache, and one can find another's keymap only partly written and exit. I can't stop the servers from sharing that cache from inside this helper, so the practical fix is to treat a failed start as transient and try again.

I'll move the existing body into a private `StartOnce` and make the public `Start` call it up to five times, returning true on the first success. The comment on `Start` should explain why. `Stop`, the destructor and `Display` stay public, just placed before the private section. One edge case is a missing Xvfb, which also makes every attempt fail, though it returns quickly. I should check that a failed `StartOnce` leaves no child process running and no stale `m_pid`, because a retry would otherwise leak it. Alongside this, tests that write to shared folders, such as the log-file tests, need a per-test folder so they too can run side by side.